If a build switch is cut short after the current build has been saved, the next start offers to resume it. When the target build's archive has been damaged in the meantime, resuming should not clear the game folder, fail, and then ask again on every start. It should instead put the saved build back: the game folder ends up holding exactly that build, the store is idle with it active, the interrupted notice disappears, and the user gets a clear "rolled back" message. Files outside the game folder must stay untouched. A test should pin this down.

The store index records an interrupted switch as state "switching" with from, to and gameDir. On the next start BuildSwitcher reports it through interruptedOperationText and resumeInterrupted. The case I worry about is a target archive that no longer reads. From the test's expectations, the wanted path is that this failure ends with build 1 restored rather than the switch marker surviving. The message has to start with the switch.error.rolledBack prefix, and o.intact should be true.

In onWorkerFinished the Clearing failure branch currently calls startRollback with no second clear. That is right straight after a save, because what is left in the folder is the saved build's own files. A resumed switch is different: the folder is a mix of half-cleared build 1 and half-restored build 2, for example a missing saves folder next to a stray mods/beta.jar. Laying the archive over that without clearing would not give back build 1. So when m_resuming is set, a clear failure should fail outright. The `fail` function should also reset m_rollingBack so a stale rollback flag never leaks into the next run. The mkpath and hasSpaceForArchive refusals move out of startSaveOrClear into switchBuild, so they come at once, before the target is read. They belong to a fresh switch that has a build to save. I still need to check that the resume path does not depend on them having run in startSaveOrClear.

The test builds the half-done state by hand. It stores archive 1 as "Alpha" and registers it in the index. It marks the switch from 1 to 2, removes saves, drops mods/beta.jar, and damages archive 2 with 1000 bytes of 'z'. It then checks that the outcome is done and not ok, that o.to is 2, and that o.intact is true. After that it checks that the shared snapshot equals treeA, that the state is idle with active 1, and that interruptedOperationText is empty. Finally it checks that the sentinel outside the game folder is untouched.